The scanner interface window is a small, empty 300×120 window that keeps itself minimized. Someone who brings it up has no way to see what the scanner sent or how each scan resolved. I want the window to show a list of recent scans, newest first. Each row should give what was scanned, the NDC, the lot and expiry read from it, the supply and lot keys it resolved to, and a short plain-words result such as "Supply and lot found" or "Unknown product: NDC not on file". That lets a user watch scans arrive and diagnose bad barcodes. The list is for display only, so nothing in it should ever be saved.

Today the constructor only sets the title and resizes to 300 by 120, and open() sets up the section and state. ue_barcode_scanned on the scan helper resolves the keys, stores il_ndckey, sets ib_scan_pending and starts the delivery timer. Once the timer fires, nothing visible is left of the scan. The window already has dw_anc from its ancestor, but it carries no data object. So the grid is the natural place for the list.

I need a grid definition for the scans. I'll register one from JSON in the constructor, guarded so a second window doesn't add "d_scanner_scans" twice. It has columns scanned, outcome, ndc, lotnumber, expirationdate, supplykey and lotkey, all protected and with header texts. The window grows to 816 by 220 and the grid fills it. I'll tag dw_anc so the resize handling probably treats it as filling the window; that still needs a look. In open(), after the ancestor's open, I'll run f_change_dw_date_formats on the grid so the expiry column follows the site's date format instead of the fixed mm/dd/yyyy.

A new member, wf_show_scan, builds a row from the fields the window holds right after resolution. Which supply key applies depends on the application. For inventory it is il_ravelbay_supplykey. Otherwise it is uo_scan->il_supplykey when that is positive, and il_ndc_supplykey as a fallback. The outcome text distinguishes four cases: supply and lot found, supply found with no lot scanned, supply found but lot not on file, and no supply. No supply with an empty NDC means "Not a supply barcode"; with an NDC it means unknown product. Keys of zero or less show as null longs, not 0. A missing expiry shows as a null date. The scanned text replaces the group separator with "<GS>" so GS1 fields are readable. I call wf_show_scan at the end of ue_barcode_scanned, after the keys are set and the timer started.

The rows live in a deque, newest pushed to the front and capped at kShownScans (50), dropping the oldest. I considered inserting rows into the grid directly. But inserted rows are new and modified, so a close-query on the sheet could think there is something to save. Instead I reload the whole grid with beginLoad, appendLoadedRow and endLoad each time, so every row is unchanged. Reloading up to 50 short rows per scan costs nothing. It also keeps the grid's order the same as the deque without row-index bookkeeping.

The header comment should describe the list, and the header needs deque and vector includes. The gallery picture can feed three representative scans through wf_show_scan. A separate grid test expectation about decimal coercion into the id column changes alongside this. I'll treat that as belonging to the grid engine's number handling rather than to this window.

A test should drive the window end to end. It should log in to the inventory example, open the scanner interface through the menu on a pseudo-terminal port and write scans to it. Then it should check that rows appear newest first with the right outcome text, null keys for unresolved scans, and "<GS>" in place of separators. It should also confirm the receiving window still gets ue_barcode_scanned and that closing leaves nothing modified in the grid.